The recently-used.xbel support is tied into the controller through special cases. The controller compares paths to decide whether a record file is the shared file. It checks for a desktop id to decide whether an entry's registrations are cleared. It looks at a ".plist" suffix to decide whether to post a background update. The attribution rule sits inside the desktop application index. The shared file should instead act as one source among others. It should say what it watches, which entries it owns and how they are cleared, so adding or changing sources needs no new special cases.

Today this file only reads entries. It calls index.attribute(bookmark, registration) to decide which application a registration belongs to. The path of recently-used.xbel comes from a record-locations helper. The controller compares that path with isSharedRecentlyUsedFile, picks the clearing mode with recentlyUsedDesktopId, and calls clearRecentlyUsedEntry itself. That puts knowledge of this source in three places. I want a RecentlyUsedSource that implements the RecentSource interface. prepare() loads the file once per rebuild. It also installs a RecentlyUsedMetadata as the current MetadataQuery, because other sources date their documents from the same file. read() turns that loaded file into entries, and watchedPaths() returns the file as a single WatchedPath::file. owns() keeps the existing desktop-id test, removeRegistrations() forwards to clearRecentlyUsedEntry, and clearing() reports removeRegistrations. The controller can then ask RecentSources for watcherOf and ownerOf and stop comparing paths or suffixes.

I move recentlyUsedFilePath() into this file and build it from recentlyUsedFileName(), so the name is defined once. The copy in the record-locations file goes away, and this file stops including RecordLocations.h. The attribution rule also leaves DesktopApplicationIndex: a non-local document is never attributed, anything else goes to find(name, exec). It becomes attributeRegistration, and the reader and RecentlyUsedEditor::removeApplication both call it. Listing and clearing then still decide the same way, which is what makes clearing one application remove exactly the registrations listed under it. With attribute() gone, the index header no longer needs RecentlyUsedFile.h. The watcher tests move from a Targets struct to a list of WatchedPath.

Tests should pin down three things. read() returns nothing until prepare() has run. Deleting the shared file through deleteRecordFile is still refused. A cleared entry leaves other applications' registrations in place. I also need to check that a background update is posted only for paths no source watches.